Upgrading the firmware with a package that holds only its head still uploads an empty firmware to the box, and a damaged package may not be caught either. Such packages should be refused before anything is sent, and the refusal should name the package and say what is wrong.

Today `DoUpgradeFirmware` asks `UnpackFirmwarePackage` for a yes or no. On no, the detail is always "... holds no firmware image of the box". The documented checks are only that the package can be read, has its tag, and holds an image under 1 MiB. A package cut after its head (132 bytes in the tests) passes them all with an empty image, and that empty image is stored as "/ZR7EXE.ZR7". The old test even expected success for that case. A package with a lost byte, whose bytes no longer match the layout, also needs to be refused.

I would have `UnpackFirmwarePackage` return a reason string, empty on success. The unpacker knows the layout, so it can say exactly what is wrong: a missing "firm" tag, only a head, a byte count that disagrees. A bare emptiness check in `DoUpgradeFirmware` would catch only one case and say nothing useful.

The detail should begin with the path and " is no firmware package of the box: ". The header comment needs updating to match. Tests should cover a head-only package and a damaged package. Each should be refused with "Firmware File Is Corrupted!", leave the old firmware in place, record no traffic, and carry that detail prefix. The dialog tests should check the full text.